On disks with 4096-byte sectors, NTFS file records are often 4,096 bytes, and sometimes 2,048, rather than 1,024. The scanner checks and fixes up only the first kilobyte of every file record. Anything a larger record keeps past that point is lost, such as later attributes, names or data runs. When the scanned block holds the whole record, it should be validated and read in full, so that recovery from such disks sees everything the record describes. Ordinary 1,024-byte records should behave as they do now.

Today ExamineFileRecord always copies kFileBytes into m_FileScratch, which holds 1,024 bytes. It runs IsValidFileRecord, applies ScopedFixups and builds the ByteView on that length. Both callers in DispatchFileRecord only know that at least kFileBytes are there. For a record whose allocated size is 2,048 or 4,096, the collector and RouteFileRecord therefore get a view cut off at the first kilobyte. Attributes stored beyond it are invisible, and the fixups of the later sectors are never applied.

I pass the available byte count into ExamineFileRecord and read the allocated-size field at offset 28 of the header. When that field is exactly 2,048 or 4,096 and the block holds that many bytes, the whole record is used. Otherwise the size stays kFileBytes. I don't trust any value at offset 28, because a damaged or random header must never make the code copy past what the caller handed over or past the scratch buffer. Always taking 4,096 bytes would be wrong too, since neighbouring 1,024-byte records would be swallowed into one. The stitched path still passes kFileBytes, because only two pieces are joined there, so a large record split across blocks falls back to its first kilobyte as before. m_FileScratch has to grow to 4,096 bytes, and the declaration in the header needs the new parameter.

Tests should cover three cases. A 4,096-byte record with an attribute beyond byte 1,024 should be routed with that attribute visible. The same record given with too few available bytes should still be examined on its first kilobyte. A record claiming an odd allocated size should be examined on kFileBytes. I'll also check that a normal 1,024-byte record is unchanged.